When the command line is misused, the usage error goes to stderr exactly as it is. An error that quotes a user-supplied argument containing newlines or control characters can then break the message over several lines or garble the terminal. The diagnostic should stay on one readable line, as the program's other console messages will.

ConsoleMain::exec writes "vitrello: %1" plus a hint to try --help whenever the mode is not Convert. It fills %1 straight from options.usageError(). That text probably echoes the offending option or path. A name with an embedded newline or escape sequence then passes through untouched, which splits the two-line message or lets raw control codes reach the terminal. The rest of the command line is moving to a shared ConsoleText helper: quotedName for file names, oneLine for free text, message for prefixed lines. This spot should use it too.

A usage error is a sentence rather than a single name, so oneLine is the right fit. quotedName would put quotes around the whole thing. I include consoletext.h and wrap the argument. The exit code stays UsageError. A test should feed a bad argument containing a newline and check that the error arrives as a single flattened line, followed by the --help hint.